Taking a number from the counters table and locking a requisition both retry a statement that Firebird refuses with an update conflict. Each spot has its own copy of the loop, the pause between tries, and the lock-wait message in Portuguese, and the copies have started to drift apart. The retrying should behave the same everywhere and live in one place, so that fixes and tuning happen once. The counters must keep their long persistence during bursts of saves.

Right now `take` in the counters code runs an "update ... returning" inside a hand-written loop of up to 1000 attempts. It catches `DbError`. On a lock timeout it turns that into a Portuguese message quoting `transactionmode::kLockTimeoutSeconds`. On a write conflict it sleeps with `QThread::usleep` and runs again. On anything else it rethrows. The requisition side had the same loop with 100 attempts and its own message, and it is moving to a shared `lockRequisition`. The header now speaks of every write being run again whole through `retryingConflicts()`. So there is a shared helper, and these copies should use it.

I'll make `take` call `retryingConflicts` with three things: a lambda holding the query, the timeout message, and an attempt limit. The limit becomes a named constant, `kCounterAttempts`, set to 1000. The "missing" `DbError` thrown inside the lambda is not a write conflict, so it should still pass straight through. I'm assuming the helper rethrows anything that is neither a conflict nor a timeout, and I should confirm that. Once the loop is gone, `<QThread>` is no longer used and can go. I'm keeping the counter's larger limit on purpose. Each refusal means another workstation's save finished first, and in a burst a workstation can see many of those in a row. The comment should say that a number is tried for longer than a whole transaction is.

One thing still needs a look. `take` can run inside a caller's transaction that is itself being retried, so I need to check how the nested retries interact. Tests should pin down four things: a conflict followed by success returns the next number, a lock timeout gives the Portuguese text, a missing counter row gives `missing`, and retries stop at the limit.